When eBay returns a money value, or a sum of values, that is too large for the book to hold, the import quietly drops it or writes nonsense, and the user is never told. The import should skip the totals it cannot hold and tell the user which items were affected.

The listing row writer currently builds shipping, charges and purchase totals with plain Money addition and writes whatever comes out. Nothing flags an item whose value or total was beyond the range. The sale row writer in the other file is getting the same treatment, and that treatment works through the optional-returning plus and times. The listing writer already has its own out_of_range flag on the values, and listed_item is being changed to set it when the shipping sum fails too. So ListingRowWriter needs a place to collect those item ids as it writes. I am adding a QStringList member with a take_unreadable_items accessor, declared in this header. That matches the sale writer, and the import can then report the ids once the pages are done.

The collection should happen only for rows that are actually written, after the LeftAlone early returns. Each item should appear once even if it is written more than once. Taking the list clears it. A test should write one item with an out-of-range value twice and expect exactly one id back, then an empty list on the second take. It should also check that a total which overflows leaves the stored field as it was. The QStringList include belongs in the header.